The Valve gear window always opens on an empty, harmonic-law gear, and anything entered there goes nowhere. It never becomes the engine's gear, so the valve events window and "Get Performance" go on using the harmonic law. The window should open on the gear already kept for the selected engine. Its "Store" button should save the gear beside the engine library under the engine's name, and from then on the events and the calculation should follow it.

At present the windows class wires the model's OnValveGear callback with only the engine and the cut-off. ShowValveGearForm then hands the form a default TGearRecord, so the window cannot show what is stored, and the form's OnStore is never set. The model side is taking shape to match. It gains StoredGear and StoreGear, which read and write the gear file kept beside eng_cyl.dat, and OnValveGear now passes the stored gear as a third argument. The lambda and the method signature here have to carry that record through, and the header declaration and its comment need the same update.

I hook OnStore once, when the form is first made, next to the units connection. Its handler calls the model's StoreGear with the name and record the form gives it. That way the window does no file work itself, and the model that reads the gear also writes it. The stored gear is then passed into ShowGear on every opening, not only the first, so reopening after a store, or after switching engine, shows the current record. There is one subtle case. ValveGearClick checks the engine with the harmonic law, not with the stored gear. A stored gear that the calculation would refuse still opens in the window, where the user can put it right.

A test should open the window on the Black Five, pick Walschaerts, fill every box and press Store. It then checks that the model's StoredGear equals the form's gear. Both the events window's back cut-off and LbBackCo after a calculation should match WorkOutValveEvents with that gear, and differ clearly from the harmonic figure.